When something other than a plain file holds the name of a data file the show reads at start, the start cannot read it as that file. This can be a FIFO, a socket, a device, a folder, or a link to one of them. A FIFO with no writer can make the start wait forever. The start should never hang on such an entry. It should move the entry out of the way under a kept-copy name, and the message line should say what kind of thing it was. The show should then carry on as if the file were missing.

At start, `check_data_files` reloads the ini file with `runtime::load_ini_file()` and then goes straight to `restore_replaced_files()` and the per-file checks. Each check assumes the name it looks up is either absent or a regular file. It asks `lookup_file_size`, keeps copies, or opens and reads the file. Nothing asks what kind of entry sits at the name. If `mem.dat` is a FIFO, an open for reading can block with no writer on the other end, and the start never finishes. A folder, socket or device at a data file's name is not a usable record either. None of these cases is currently named for the user.

I want a single pass that runs before anything touches these names. Putting it right after `load_ini_file` means the current list name is known, so the `.lst` file it names is covered too. Putting it before `restore_replaced_files` means not even the restore step looks at a bad entry. I will keep one table of every data file the start reads: the memory, preset and cue files plus `values.def`, `setup.dat`, the patch and curve files, groups, submasters, `transp.dat`, `mshow.dat`, `soft.dat` and the `def-*` files. Spreading kind checks across every reader would be easy to miss in one place. It would also still let an earlier reader block first.

For each path I ask `platform::dos_entry_kind`. If the entry is a link, I ask again with following turned on, so a link to a regular file counts as a file and is left alone. Nothing at the name also counts as fine. A folder, FIFO, socket or device gives a text such as "A FIFO, NOT A FILE". The same text is prefixed with "A LINK TO " when it was reached through a link, and any other kind reads "NO FILE". I move the entry aside with the existing `set_aside`, which the comment says takes the first free NAME.Knn, the same way damaged records are kept. I then hold a report for the start through `hold_report_for_start`. If `set_aside` returns empty, the report says "LEFT AS IT WAS" rather than claiming a copy exists. After that the usual logic sees a missing file and behaves as it does today, for example asking to initialise a missing `mem.dat` or `presets.dat`.

Alongside this, the sizes from `lookup_file_size` widen to `uint64_t`, so `check_memcue_file` has to hold a 64-bit size. A huge sparse file must not wrap around and pass for a small one. Probably the platform open also needs to refuse non-files at once in every mode, so that other callers cannot hang either. That belongs elsewhere.

Tests should cover a FIFO at `mem.dat`, a socket at `presets.dat`, a folder at `curve.dat` and a link to a device at `values.def`. For each one they should pin the exact message, such as "MEM.DAT: A FIFO, NOT A FILE, SET ASIDE AS MEM.K01". They should check that the entry now sits at the .k01 name, and that the start completes without waiting. A row should be skipped when the host refuses to create that kind of entry.